The library registers the three global search forms (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5) at startup and frees them at shutdown. There is now a report-oriented variant of the fifth search form, but the library neither creates nor frees it, so callers that rely on a ready global instance have nothing to use. The report search form should be available with the same lifetime as the other search forms.

LibInit creates each global form inside a try block and hands it to TApplication::Instance().Own. If anything throws, the catch block resets every global to nullptr and calls ReleaseRemaining. LibExit then deletes each form through std::exchange with nullptr, and F_Erro and DataModule_Library are deleted and reset by hand. The report variant of PesquisaGlobal5 needs a global instance too. Its sort behaviour appears to rely on SortByTitleClick, which now takes a kept line so that a condition spliced after the ORDER BY marker survives re-sorting. I include its header and mirror the existing pattern in three places. I create it right after F_PesquisaGlobal5, clear it to nullptr in the catch path, and delete it with std::exchange in LibExit right after F_PesquisaGlobal5.

I could create it lazily on first use instead, but that would give this one form a different lifetime from its siblings and complicate the failure handling. I keep it in the same block. Keeping the catch path in step matters: if construction fails partway, a stale pointer to a released object must not remain.

A test should check that after LibInit the pointer is non-null, that it is null after LibExit, and that a throwing constructor earlier in the sequence leaves it null. Whether Own and the later delete in LibExit conflict over ownership probably works the same way as for the existing forms, but I still need to look at that.